The direct-path check collapses an eligible descriptor's transform count to a plain yes or no, so anything that needs the batch size of a descriptor that otherwise qualifies cannot get it. It should report the count, and the serial direct path should still be chosen only for exactly one transform.

Today `direct_candidate` returns 0 early for descriptors that fail the size or CCS-format limits. Otherwise it returns 1 only when `number_of_transforms == 1`, and 0 for any batch. `commit` then copies that value straight into `direct_path`. I want the function to return `number_of_transforms` itself once the other checks pass, so a batch keeps its size. The function's 0 still means "not direct", and only 1 means "single transform". Because `direct_path` must stay a true flag, `commit` has to set it only when the candidate equals exactly 1. A plain copy would now switch it on for batches, and for odd counts too.

Any other reader of `direct_candidate` that treats it as a boolean now sees nonzero for batches, so each use still needs a look. Alongside this, `Temp` should skip allocating when asked for zero bytes, which probably matters once batch sizes feed into buffer sizing. Tests should check that a single-transform descriptor still gets `direct_path` 1 and that a batch gets 0 while its candidate equals the count. They should also check that a zero-byte `Temp` leaves its aligned pointer null.